The prefetch section is still a bare placeholder. It has no settings and does nothing when updated, and the interface's prefetch queue page only reports that the feature is not available. Prefetching should be a real subsystem with its own configuration, and the page should list the queue.

Today this header declares PrefetchSection as a bare Section subclass using lock mode 1, together with the extern prefetch_section pointer. The companion source defines the pointer, and its update() is an empty stub whose comment says nothing needs rebuilding. The header's own opening comment says each section's class moves to a unit of its own once its typed entries are built. That is the route I am taking. I am not growing the class in place here. Instead the class and the pointer move to cache/prefetch.h, and this header includes that file the way it includes cache/cache.h and cache/forward.h. The opening comment then changes to say every section lives in its subsystem's unit.

Other parts have to change as well. The section table row for prefetch gains an install step that passes prefetch_setup to html_stream_setup_install. The interface page reads queue_list() and config(), and falls back to "not available" when prefetch_section is null. The stub definitions leave the section-construction unit. A test should check that the section is still constructed in table order, that the install step runs, and that the page shows the queue and queuesize with no lock held.